The backup set list rebuilds its rows on the UI thread. To do that it reads the set file and the size file, sometimes rewrites the size file, and checks each item on disk for whether it exists and when it was last modified. With a large set or a slow disk this stalls the window, and because the refresh timer triggers a rebuild too, the stall comes back on every tick. Rows should be built off the UI thread and appear when they are ready. A stale rebuild must never overwrite a newer one, and the shown rows and total must stay the same as today.

Today `rebuildRows` does all of its work inline on the caller's thread. It reads the paths from `mFiles.setFile` and turns them into a set. If that set is empty it writes an empty dictionary over the size file. Otherwise it reads the size dictionary, prunes keys that are no longer in the set, and writes the result back if anything was pruned. Then it builds a `SetListRow` for each entry, with an existence check and a modified time from `QFileInfo`. It sums the sized entries into a total and sorts the rows case-insensitively by path. It is called from `setFiles`, `readBackupSetFromFile` and `UpdateBackupSetSize`, which the `mTimer` timeout calls. So every one of those file and stat calls blocks the event loop.

My plan is to split this into a pure builder that takes a copy of `Files` and returns the rows plus the total, and to run that builder on a `SerialWorker` owned by the controller. The result gets marshalled back to the object's thread with `QMetaObject::invokeMethod`, where a show step sets the rows and the title. A serial queue is better than an ad-hoc thread per request, because the size-file rewrite must not interleave between two builds. The builder has to capture `files` by value and not read `mFiles`, because `setFiles` can change `mFiles` while a build is still running.

Ordering is the main edge case. A later request can be queued while an earlier one is still building. I number each request with `++mRowsRequest` and show a result only if its number still matches the latest one, so the user never sees stale rows after a fast run of changes. Lifetime is the other edge case. The worker's job captures `this`, so the destructor has to reset `mWorker` explicitly before anything else is torn down. That way a job still running finishes before the object goes away. I still need to check that a callback queued on the object's thread is dropped with the object, which should hold because `this` is the context of `invokeMethod`.

The observable change is that the rows are no longer there when `setFiles` or `readBackupSetFromFile` returns. The controller emits `rowsChanged` when results land, and that signal is the thing to wait on. Any caller that reads `backupSet()` right after one of those calls probably needs a look.

The tests have to absorb that asynchrony. I'll add a fixture helper that connects to `rowsChanged`, runs the change, waits with `waitUntil` for at least one emission, then disconnects. Each rows-changing call in the existing tests gets wrapped in it. The assertions stay the same: only sized items of the set appear, in sorted order with their formatted sizes and total; an emptied set clears the size file and shows the empty hint; a tick redraws only after the size file's modification time has changed; deleting every row clears the set and Time Machine follows. Together they pin down that behaviour is kept once the work moves to the worker. The negative step in the tick test asserts that nothing changes. That step can't wait on a signal that never comes, so it keeps its current form.